The bounded-string tests sit in two separate cases, one for copying and one for formatting, even though both check the same contract: keep capacity minus one characters plus a terminator, and refuse a capacity of 0 or one past 2^31 − 1. Merge them into one case that states this shared contract once, without losing any check.

Right now BoundedStrings has CopyKeepsCapacityMinusOneCharacters, which fills an 8-byte buffer with '#' and checks boundedCopy. It covers an exact fit, a capacity of 0 that writes nothing, and 0x80000000u, which returns kStringInvalidCapacity and sets buf[0] to '\0'. FormatCutsAndTerminates is separate and checks that boundedFormat into a 260-byte name built from 258 'n' plus "_LOCK" returns kStringTruncated. Both cases test one rule, so I'll fold them into a single test, CopyAndFormatCutAndTerminate. A one-line comment above it will state the rule: capacity − 1 characters and a terminator, with 0 or anything past 2^31 − 1 refused. Other test files are being merged the same way, for example the CPU trial tests, so this matches that tidy-up.

Folding the format checks into the copy body is safe because they use their own locals, name and base, and never touch buf. Every assertion stays exactly as it is. Only the case boundaries and the blank line between the copy checks go away. Nothing outside this file should need to change, since the test names are probably not referenced anywhere, though that is worth a quick search.